The page geometry (page rectangle, line heights, lines per page, total lines, first visible line) is kept as loose members, and each caller works out the page top, the page bottom and the last scroll position on its own. When a document reaches the end of the 16-bit coordinate range, its last page cannot be reached or fully painted. Scrolling to and drawing the final page should work for such documents.

Today CSuperTextC keeps PageRect_, RawLineHeight_, nLineHeight_, nPageLine_, nTotLine_ and FirstLine_ as separate members. Every caller that needs the page's document top, its bottom or the highest first line derives them from these. Document coordinates are 16-bit, so a page top plus the page height can probably run past that range near the end of a long document, and the last page is then lost. Widening every document coordinate would be the larger fix. I don't want it, because placed items are still stored in 16 bits and layout now stops at the last item that fits. Instead I widen only the page band. I group the fields into one PageMetrics value and give it the derived queries. PageTop rounds FirstLine times nLineHeight into a 32-bit value. PageBottom adds the rectangle height in 64 bits. LineOf maps a y back to a 16-bit line. HighestFirstLine returns 0 when nTotLine does not exceed nPageLine.

Every use of the old members, in InitProc, nLineSpace, CountPageLines, ResetModel, computeTotalLines and the picture and text-box placement, has to move to page_. The scrolling and painting code probably also needs to switch to these helpers; I still need to check those call sites. Tests should pin down three things. A document shorter than a page scrolls to line 0. A document ending near the 16-bit limit can scroll to HighestFirstLine. Its PageBottom can exceed the 16-bit maximum and is still handled correctly.